The overview's refresh is moving to a background thread, and its HMRC requests there must not touch the user interface. Today every request raises the busy cursor, and an unreadable stored proxy setting pops a message box, whatever thread the request runs on. Requests off the application's thread should show neither.

Right now TBusyCursor bumps the global g_busyDepth on every construction and destruction, whatever thread it runs on, and calls Prompts().setBusy when the depth leaves or returns to zero. A worker thread doing the overview refresh would therefore race on that counter with the windows' own requests and drive the cursor from off the GUI thread. LoadProxySettings has the same problem, since it calls ShowMessageBox from any thread. I'm adding one helper, OnApplicationThread, to Prompts so both places share it. It returns true when there is no QCoreApplication yet, so command-line runs and tests built before the app exists keep their prompts. Otherwise it compares QThread::currentThread with the app's thread.

TBusyCursor records that answer in m_shown at construction, and the destructor checks the stored value, not the thread at that moment. That keeps the increment and decrement paired. On another thread, a bad proxy setting just goes direct, and g_reported is left alone so the windows' thread can still report it once later. Tests should run the background refresh and check that no busy state or message box reaches the scripted prompts from the worker.